The music beat option offers off, pulse and swell, and both of those only shape the music's loudness against the beat curve. A third form, "shift", is wanted that moves the music itself in time with the beat, at the chosen depth. It has to be selectable by that name. It must work when a render starts partway through the mix and when the music cross-fades between entries, so that users get a beat effect that is more than gain.

Today MixMusic::Place builds m_pBeatGain for pulse or swell when a beat curve is given and the depth is positive. It then stands the sources at the start frame, either through BeginPart or by seeking into the right entry. Read cross-fades the blocks and then runs ApplyLevel for the lane and the beat gain. A shift is a different kind of effect from a gain, so I am giving it its own MusicShift object. It gets the entries, fadeSeconds, readAhead, the beat curve, totalFrames and the depth as a fraction. It is created only when musicBeat is Shift, the curve is non-null and the depth is above 0, and it is reset on every Place. To tell it the output frame where reading starts, I move the source-positioning body into a private PlaceSources. Place calls it, returns false if it fails, and then calls m_pShift->Place(m_nOutFrame). That avoids placing the shift on each of the body's early returns.

In Read, the shift runs on the cross-faded frames before ApplyLevel, so the level and beat gain still act on the shifted signal. The option table needs a "shift" entry. A test should use pure sines with the tone silenced and check each ear's output for the shift, including renders that start mid-mix. A benchmark should show the cost of each beat form against off.